In non-virtual mode, a thread blocked in wait_fds stays inside one poll call until a descriptor turns readable or the deadline passes, which may be never. A reset or the end of the instance therefore cannot retire that thread. Waiting threads should notice retirement promptly and exit.

When K->virt is false, wait_fds releases the lock and does a single poll. The timeout is the time left until the deadline in milliseconds, or -1 for kNever. The thread then sits in the kernel with no chance to check self->retired. A reset or teardown that marks it retired has to wait on it, possibly forever if no data arrives. Waking the poll from outside, for example with an extra wake descriptor, would mean touching every retire path. The simpler fix is to poll in slices of at most 50 ms. I recompute world_now() on each pass and round the slice up to whole milliseconds, so a remainder under a millisecond does not become a busy zero-timeout poll.

If poll returns a positive count, I return it at once with the lock still released. That matches the early return before. Otherwise I retake the lock and call exit_thread when self->retired is set. A poll error used to report 0. Now it just loops to the next slice, which I think is acceptable. Once the deadline has passed, the loop returns 0. A test should retire a thread that waits on a silent descriptor with no deadline and check that it exits within about one slice. It should also check that finite deadlines and ready descriptors still behave as before.